The main window finds the system's common data folder in its own way. Other parts of the program probably resolve that folder through the shared platform mapping, so on Linux they can disagree. This module should use the same location as the rest, so shared data is found wherever it is written.

Today CommonAppDataFolder in this file asks Qt directly for QStandardPaths::writableLocation(GenericDataLocation). The platform layer already knows how to map Windows folder ids. Code that goes through platform::SpecialFolder(CSIDL_COMMON_APPDATA) probably gets a different path, or at least is not guaranteed to get the same one. So data written by one part could be missed by this part. Keeping a second, private mapping here invites that drift. Delegating to SpecialFolder with CSIDL_COMMON_APPDATA makes one place decide, so I include platform/ShellFolders.h and call it.

QStandardPaths then looks unused in this file, so I drop its include. I should confirm nothing else here still needs it. The comment above the function says the user's data folder stands in on Linux. Whether that stays accurate depends on what SpecialFolder returns for this id, so that needs a look. A test should check that CommonAppDataFolder equals SpecialFolder(CSIDL_COMMON_APPDATA), ideally with XDG_DATA_HOME overridden.